Turning or flipping a JPEG "losslessly" today quietly cuts off the partial edge blocks when the picture's size is not a multiple of the block size, so pixels are lost without any warning. Before any file is touched, users should be told and given a choice.

Right now transform_selected takes the busy guard and, in one pass, turns each selected picture. A JPEG goes through the lossless transform with trimming, which drops the partial MCUs on the edges that move. Nothing tells the user that some rows or columns are gone. I want to look at the whole selection before writing anything. For each JPEG that is not read-only, I ask jpeg_transform_loss how many rows or columns a lossless turn would drop. Then I ask one question covering all the affected pictures, not one per file. The answer can be to trim, to re-encode those pictures at quality 100, or Cancel. Cancel returns an empty report and leaves every file as it was.

The new choice_box in the dialogs interface makes Cancel the default button, so a stray Enter does nothing. The question should not appear while the busy pointer is up, so the planning pass gets its own guard scope, separate from the writing pass. Pictures the loss check cannot read, or layouts it cannot turn losslessly, get std::nullopt. Those still fall back to re-encoding as before, and they do not count toward the question. The transform also needs the Exact mode, so that nothing gets trimmed when the user did not agree to it. The header comment here should describe this. Tests should pin down four things: no dialog when every loss is 0; the #1 count and #2 maximum in the message; Cancel leaving files untouched; and Reencode keeping full dimensions.